The copy catalog can end up with rows that describe files that are gone. When dated copies are trimmed, each file is deleted first and its row is forgotten only at a later commit. A power cut in between leaves rows pointing at nothing. The same gap opens when a new copy or a repacked archive takes the name of an existing one: the old file is replaced before its row goes. The catalog should never claim a copy that is not there. A copy left without a row is acceptable; a row left without its copy is not.

Today OwnCopies::trim walks the dated copies of a source in a folder. It keeps the newest keep copies and skips any in the backup set. For every other copy it calls m_files.removeFile right away and, on success, pushes the row id into m_changes.forgotten. The callers, trimDatedCopies and ArchiveRun::record, commit afterwards. So the catalog write always trails the deletions. A crash or a failed commit leaves rows whose files are already gone. Replacing works the same way: the per-file run's commit of waiting copies, and pack's replaceDurably over the archive, overwrite a name that still has a row. The new row arrives only at the next commit.

The fix is to reverse the order everywhere so the row goes first. I split trim into two steps. chooseSurplus only picks the copies: it records their ids as forgotten and remembers them in m_surplus. trimSurplus then commits, which durably forgets the rows, and only after that deletes the files. If that commit fails, I report the failure and delete nothing, so the copies stay with their rows. For replacements I add replacing(backups, report). It builds a CatalogChanges holding only replaced names, each tagged with whether its folder ignores case, and commits them before the files move. This needs the catalog to learn the replaced list and a way to drop a row by name, since only the name is known there and not the id. I factor a private commit(changes, report) so both paths share the problem reporting through catalogName(). The public commit keeps the exchange of m_changes.

Callers change to match. trimDatedCopies calls chooseSurplus for every source and folder pair, then trimSurplus once. Before, the first stop request ended the loop. Now all deletions happen in one pass, and a stop request still ends it early. ArchiveRun::record does the same for archives. putInPlace calls replacing with every waiting destination before m_copies->commit. pack calls it before replaceDurably. If replacing fails, the later commit still replaces those rows, so I report and carry on. I also add a destructor that calls finishReading, so a shared read is not left open, and I delete copying because the object owns that state.

Tests should check the order. With deletion made to fail or interrupted after the commit, the rows must already be gone. With the commit made to fail, no file may be deleted. After replacing, the old name's row must be absent before the new copy lands. That must hold in case-insensitive folders when the names differ only in case.